The PES assembler refuses any PES whose declared length or payload is below 20 bytes, and counts it as refused. Real streams carry such packets: the last PES of a stretch of silence can hold a single 15-byte ADTS frame, and a video PES can carry one tiny access unit. Those frames are lost today, which leaves gaps in the audio and video handed downstream. A PES with at least one payload byte should be delivered whole and in order between its neighbours. That must hold without a PTS and right after a marked discontinuity. Headers that are actually malformed must still be refused.

In AssemblePes, once the start code and stream id pass, the 16-bit length comes from bytes 4 and 5. A zero length on video (kind 1) becomes kMaxPes. Any other length below kMinPes (20) returns 0. It then computes expected = length - headerData - 3 and refuses it when it falls below kMinPes or above kMaxPes. So any PES that carries fewer than 20 payload bytes is dropped, even when its header is perfectly consistent.

The 20-byte floor is a plausibility guess, not a rule of the format. A silent ADTS frame is 15 bytes, and an encoder that ends a silent stretch puts exactly one such frame in its own PES. A short video PES with an access unit delimiter and a small slice is similar. Each of these gets refused. The frame vanishes, and the sink sees a hole between two good neighbours.

I am dropping kMinPes and its separate length check entirely. The only lower bound left is on expected, and it becomes "at least one byte". I could lower the floor to 15 or make an exception for audio, but both would be guesses again. The next odd encoder would fall under them, and a one-byte payload is a legal PES. What still needs guarding is structure: a length too small to cover its own header, or one that covers the header and leaves nothing. With expected < 1 both cases are refused. The upper bound against kMaxPes stays. So does the check that the header data does not run past the packet.

Some edge cases need a look. An audio PES with length 0 was refused before by the length check. Now it is still refused, because expected comes out negative. A video PES with length 0 still maps to kMaxPes as before. A length between 1 and 19 no longer short-circuits and is judged only through expected. Stamp parsing and emission are unchanged. A short PES that fits in one packet is probably completed either by its own declared length or by the next payload start. I want the test to prove it arrives intact either way. It also has to work with no PTS, where the stamp stays -1, and when the first packet carries an adaptation field with the discontinuity flag set.

The refused-header cases in the tests have to follow the new rule. The "audio length below 20" and "payload below 20" cases no longer describe a refusal. In their place go two cases built from the same helper PES. One sets the length to 7, shorter than its header. The other sets it to 8, which leaves no payload. Both must return 0. "Audio length 0" and "header data past the packet" stay as they are.

A new PacketLoop test pins down delivery. It feeds three ADTS frames, then a short PES that must fit in exactly one 188-byte packet, then a 300-byte PES and a null packet. It expects exactly three payloads in order, with the short one byte-for-byte equal. It checks that the short PES's stamp is its PTS times 300, or -1 when it has none, and that nothing was counted as refused. The cases cover a lone silent frame, the same without a PTS and after a seam, a one-byte payload, and a small video access unit on the video PID. For the seam case I assert that the writer already added an adaptation field before setting the discontinuity bit.